List windows, such as the supplier recontact list and the supplier search, always open at a fixed 862×560 and cannot be resized or maximised. Their lines are wide, and the last column (the reason to call, or the notes) starts far to the right. At that width it is cut off or out of view, so users must scroll sideways to read the part they care about. The windows should open wide enough to show the whole start of each line and a good part of the last column. They must stay within the screen's available area. Users should also be able to resize and maximise them.

Today the ListWindow constructor calls setFixedSize(862, 560). Every list dialog therefore gets the same fixed box regardless of its record layout or the screen. The lines are monospaced Courier New text padded into columns, and itemPointSize sets the font size. When the last column starts around character 91, most of it is past the right edge, and the user can do nothing about it except scroll.

I want the window sized from its content. I can measure where the last column starts by building the list line for an empty CardRecord of the layout. Columns are padded to width, so that line's length is the start offset. Any std::exception counts as 0. From there I add a fixed run of characters to show, 60, and measure with QFontMetrics on the same font using 'M' as a wide glyph. Then I add the layout margins, twice the list's frame width, the scrollbar extent, and a little slack. The width is the larger of the design width (capped by the screen) and that wanted width (capped by the available width less room for the window manager's frame). The height stays at the design height, capped similarly. I centre the window on the parent's screen, or its own screen if it has no parent. I could have done this in the constructor, but the layout and list widget are only built later in it, and the screen is best read when the dialog is about to show. So I hook the first setVisible(true), guarded by a flag so later shows keep whatever size the user chose. There is already a showEvent, but positioning before the window maps avoids a visible jump.

Dropping the fixed size means replacing it with resize(kDesignSize). I also set window flags that include a maximise button, since a dialog normally lacks one. The header needs the setVisible override, the public lastColumnStart, the private placeOnScreen, and the m_placed flag.

A test should run at several screen sizes. It should check that lastColumnStart is 91 for the recontact list and the search window, and that the frame stays within the available geometry. The viewport should show at least 91+20 characters, and the full 91+60 where the screen has room. Minimum and maximum size should differ, the maximise hint should be set, and maximising should fill the screen width.